The letter pool is packed into one 64-bit word, and that word also keys the dead ends the multi-word search remembers. Nothing proves that holds for every spread of tiles at the longest pattern, and no test runs the widest case. I want that guaranteed up front and a test showing 32-tile searches still find every phrase, respect a word limit, and find nothing when a tile is missing.

Today `PhraseSearch::Pool::Reset` gives each letter a field of `bit_width(count)` bits plus one guard bit above it. It only checks the total at run time, with an assert whose message claims 32 tiles need at most 58 bits. That claim is argued for one layout, not checked over all of them, and a bad spread would only show up in a debug run with that exact input. If the fields ever passed 64 bits, the shifts would overflow and two different pools would probably share a dead-end key, so the search would skip live branches without any sign. I'd rather prove the bound at compile time. A small dynamic program over the letters can find the widest packing for `SearchPattern::kMaxPositions` tiles, and a `static_assert` can hold it to 64 bits. The same field-width helper should drive `Reset`, so the proof and the packing cannot drift apart. That beats moving to a 128-bit or hashed key, which would cost every search to cover a case that already fits.

The widest layout is every letter once plus six letters twice: 20 fields of 2 bits and 6 of 3 bits, which is 58. The test should use that exact pool: 32 tiles, with a to f doubled. The dictionary should allow phrases that reuse those doubled letters, so that "DEF" against "FED" and "ABC"+"DEF" against "ABCDEF" tell apart dead ends that differ only in the low fields. It should cover no limit, at most 3 words, and the same tiles minus one giving nothing, across all search forms.